When pages are published locally, the transformer's intermediate work files for each page are not kept, so there is nothing to look at when a page comes out wrong. They should be kept in the preview folder, in their state when the last page finished. This should also happen when the run stops early.

Today PublishPages ensures the language folders, sets up a TTemplates::TRun and walks the web tree with WritePage. GenerateKind then configures a transformer per page (output kind, publish mode, page number) and generates. None of the transformer's work files outlive the page, so local publishing leaves nothing to inspect. I give the publisher a TTransformerWorkFiles member and a running pageSequence_. Each transformer is told to keep its work files into that shared collector under an increasing sequence number, so later pages replace earlier ones in a defined order.

The collector is written once, into the preview directory taken from the page generation settings, after the walk. I fetch that path before the walk. It is probably better than writing per page because it avoids repeated disk churn. A cancel or error thrown out of WalkTree must still leave the files behind, so I catch everything, write, and rethrow. A test should check that the preview folder holds the last page's work files after a normal run and after a run aborted midway. It should also check that the sequence keeps increasing across languages and kinds.